When one device deletes a single pictured shot, its storyboard object on the server can be left behind as a stray. That stale object can also confuse another device that edits the shot concurrently. A deleted shot's picture should be cleaned up, and this device's exchange records for it should be dropped. If another device keeps the shot through a later edit, it should come back with its picture fetched fresh, not treated as a picture removed here.

Today the stray pass in run only removes an object whose shot is absent when the shot is in seenShots and the object is older than meta.pulled's shoots time. A shot deleted on its own (not its whole shoot) may never land in seenShots. Its object then lingers, and meta.boardSig, boardAt and the other maps keep entries for it. If the shot returns from another device, those leftover entries probably make the exchange read the shot as "picture removed here" instead of fetching the remote picture. So I'll count any id present in the board maps but missing from shots as seen. I'll take those objects off under the same age rule, drop them from remote, and forget the entries of every gone id without a remaining object, then save.

I also want sent pictures recorded only when the next listing shows the sent length and the content matches. Otherwise another device's newer picture is fetched. The header comment on run needs to describe both. Tests should cover deleting a single shot versus a whole shoot while the other device replaces, adds or removes the picture, plus an unrelated edit elsewhere forcing a merge.